The `SettingsWindow.PlacedBesideTheMainWindow` test file no longer matches the project's automatic code formatting. The layout of its table of placement cases differs from what the formatter produces. The file should be brought into line so format checks stay clean. The test's cases and behaviour must not change.

The `cases` array in `PlacedBesideTheMainWindow` lists seven `Placement` entries, one per line. Some entries have trailing comments and some do not, and the comments are hand-aligned. The formatter lays out braced initializer lists differently. It breaks the line after an entry when a trailing comment forces a break. Entries without a comment get packed onto the line of the entry that follows them. It also re-aligns the comments. So the current hand layout probably fails the format check, and I bring the file in line with the formatter's output rather than fight it.

I could force one entry per line with a disable-formatting region or extra comments. But that adds noise just to protect a cosmetic layout. Accepting the formatter's packing is simpler. The only cost is that the "never above 0" and "a display left of the primary" comments now sit after pairs of entries. They still end the line of the case they describe.

No values change. The test should still cover the same seven cases in the same order, and pass exactly as before.